Page analysis commits its rows every 25 ms, and every commit waits for the disk, so a large share of the time goes to waiting. Imports already pace themselves separately with a fixed step length. Pages and imports should share one adjustable event-turn setting, and its default should be long enough that disk waits stop dominating the work.

Today m_EventTurnMs defaults to 25 ms and only bounds how long a page's analysis runs before it commits and lets the event loop turn. The import, in another file, has its own constant ImportStepMs of 250 ms in stepGoesOn. Because each commit waits for the disk, committing every 25 ms spends a large share of the time waiting. Meanwhile the import step cannot be tuned at all. I prefer to drop the separate constant and have stepGoesOn read m_bbs.m_EventTurnMs, rather than add a second setter. That way one knob controls both, and the default becomes 250 ms so imports keep their current pacing.

The cost is that progress and cancel on pages now answer within about 250 ms instead of 25. With 0, a page still commits after every entry, and an import after every piece. The doc comment on SetEventTurnMs has to say all this. A test should check the default of 250 and check that setting 0 makes an import commit piece by piece.